Menu-item and control dispatch can drift out of sync with the enum lists. Choose treats the music items as a numeric range (ten entries from Music11) and sends everything else to a silent default, so a newly added menu item with no handler compiles and does nothing when chosen. Click and IsClickable each keep their own copy of the list of clickable controls, and one can be edited without the other. I want the compiler to reject a menu item that has no handler, and one place that says which controls take a click.

Today Choose computes an index from MenuItem::Music11 and, if it falls in the next ten values, calls MusicItemClick with a 1-based track number. Then it switches over the named items and ends with a default that returns. Because of that default, and because the range check depends on the music entries being consecutive in the enum, -Wswitch never fires. An item added to the list without a handler is silently ignored. Click and IsClickable are two switches over the same five controls (BtRunGame, BtDialogFollow, BtRaise, Card1, Card6). Nothing ties them together, so a control could be clickable but do nothing, or the other way round.

For menus I'll list all ten music items as explicit cases that fall through to MusicItemClick, and drop the default. The switch is then exhaustive, and a missing case is an error in the checked build. The track arithmetic still depends on the ten music values being consecutive, so the cases only make the coverage explicit. For controls I don't want a second switch, which could drift again. Instead one function maps a Control to a plain handler pointer, or nullptr for controls with no click. Click calls the handler when there is one. IsClickable becomes a null check on that same function. A table indexed by control would also work, but it would need kControlCount and still lets entries go missing without notice.

The same pattern exists elsewhere. InitialMenuCaption uses a default for the music captions, so it needs the same explicit cases and a return after the switch. The count constants should be derived from the X-macro lists, not from the last enumerator. A test should check that each music item reaches MusicItemClick with tracks 1 through 10. It should also check that IsClickable is true for exactly the five handled controls and false for the rest.